Today the page's file handles give it a File whose body is relayed by the host. Our test only checks that the size and last four bytes of a large file come out right through a slice. I want the File from getFile() to behave like one from the browser's own handles. Every way of reading it (whole, streamed, sliced, as text) should give exactly the file's bytes. Its name, type and modification time should be right. It should stop being readable once the file on disk changes. This keeps large reads out of the host and makes pages behave as they would in a browser.

The host test's big step fetches big.bin, slices off the last four bytes and returns the size and those bytes, so it only pins down the slice path. If the File is to be the file itself, read by the browser from disk, that is not enough. A wrong length, a leading run of garbage or a truncated stream would all pass. So I want big to read the File every way a page might. It reads arrayBuffer for the whole body, and it drains file.stream() while counting bytes and keeping the last chunk. It also takes the slice tail and text() on a two-byte slice. Alongside the bytes it reports name, type, size, lastModified and instanceof File. The expected string says the body is zeros ending in 1.2.3.4. The first non-zero byte must sit at kBigFileSize - 4, and the streamed total must equal the size. A .bin file gets an empty type.

The other route is to keep offering the body once under the body address. That still pushes every byte through the host, and it produces a snapshot that never goes stale, which is not what the browser's own handles do. I expect a browser-owned File to reject reads after its file is modified. So I want a changed step that pins this behaviour down. It writes "first version" to note.txt through createWritable, takes a File and reads it, then writes "2nd". The old File must then fail with NotReadableError, which I read through the nameOf helper, and a fresh getFile() must read "2nd".

The changed step leaves note.txt behind in Saves. The directory count at the end therefore goes from 2 to 3: big.bin, note.txt and the link to the outside folder. That check still asserts that no unfinished write leaves a temporary entry. The runtime side must hand the page the file's real path. Unit tests elsewhere should cover that path, links resolved to the canonical path, and the failure cases.